A focused list or tree always draws its focus ring round its rows, even when it got the focus from a click or from the program. The ring should appear only when the keyboard brings the focus, as the desktop style does, so lists used with the mouse look as they did before.

Today PaintFocusRing draws the ring whenever the view has focus. OutlineView and TableView ignore why the focus arrived. So a click, the window's activation, or a plain setFocus() all put the ring round the rows. I plan to record in focusInEvent whether the reason was Tab, Backtab or a shortcut, and clear that flag in focusOutEvent. Painting then asks whether the view has focus and was focused by the keyboard, or whether its window has Qt::WA_KeyboardFocusChange set. That window attribute keeps focus visible once the keyboard has moved focus in the window, the way the desktop style behaves. Relying on the attribute alone would miss the case where a shortcut focuses the view directly, so I want both checks.

In this outline test the view gets focus through setFocus(), whose default reason is not a keyboard one, so it should draw no ring. The x columns 3 and width minus 4 only avoided the old ring. I now sample x at 1, 100 and 198 across the row's top and bottom, which checks that the device-row fill reaches close to the edges with nothing drawn over it. Other tests that expect a ring must now give the focus with Qt::TabFocusReason. New tests should cover each focus reason, the ring going away when focus is lost, and the ring staying after Tab navigation even when the mouse later brings the focus back.